The empty-state message in the task management view, shown when a section has no items, wraps into a narrow column of a few characters per line, even when the window is wide. It should sit on a single line whenever there is room, so it can be read easily.

EmptyStateView builds a QVBoxLayout and calls setAlignment(Qt::AlignCenter) on it, so the icon, title and message are centred as one group. With that alignment the layout gives each widget its size hint rather than the full width. A word-wrapping QLabel has a narrow size hint, so the message gets squeezed into a tall, thin column. I could try to fix the label's width or size policy, but the cleaner fix is to remove the layout alignment. Then every label spans the full width and centres its own text, since they already have AlignCenter. To keep the group vertically centred, I put an equal stretch above and below the widgets.

For the test, emptySections needs access to the message label, so EmptyStateView gets a messageLabel() accessor. The test should check that the label is at least as wide as the message's horizontalAdvance. It needs QTRY because layout settles asynchronously. It should also check that the label's height stays under two line spacings, which means the text is on one line.